The update check hashes the package on a bare, unnamed standard thread and catches the spawn error itself. It should start that helper the same way the rest of the program starts threads, with a recognisable name, and still check the package correctly when no thread can be made.

Right now `verify_minisign` builds a `std::thread` inside a try block to compute `blake2b_of(bytes)` while `ed25519_verifies` runs. On `std::system_error` it computes the digest inline, and afterwards it joins only if the thread is joinable. The voice code is moving to shared thread helpers in base/thread.h. This spot is the odd one out: raw `std::thread`, exception handling, and no thread name. I want it on the project's spawning path so the thread shows up as "package-digest". That lets me drop `<thread>` and `<system_error>`.

I can't use `spawn_thread_or_die`. Running out of threads here should not end the process, because hashing inline is a perfectly good fallback. A detached spawn also won't work, since the lambda writes `digest` by reference on this stack frame. So I need a joinable spawn that returns a `Result`. On error the digest is computed inline. On success it is joined before `digest` is compared, never after.

A test should pin down one thing. When spawning fails and when it succeeds, the function returns the same answer for the same inputs.